The session test that drives the real program under xvfb still builds its test bitmaps with the old Qt-based picture helpers (QImage, qRgb, a saveBitmap that returns a path). The other GUI tests now create and write their pictures through the shared BMP-writing test support. This test should do the same, so the suites share one way of making test pictures and the old helper can go.

Right now loadInvertAndTable builds a 16×2 QImage with red on the left half and blue on the right through testing::makePicture and qRgb. It writes the image with testing::saveBitmap(m_dir.path(), "icon.bmp", picture), which hands back a path. closingMidRunEndsTheProgram does the same for a 4096×4096 pattern picture and checks that the path is not empty. The other test files have already switched to testsupport::makePicture with colourFromRgb, and to testsupport::saveBmp, which takes a std::u16string path and returns whether the write worked. This file is probably one of the last that still includes testpictures.h.

I'll replace that include with bmpwriter.h. In each test I'll build the path first with m_dir.filePath, convert it with toStdU16String, and wrap the saveBmp call in QVERIFY. A failed write then stops the test at the save, instead of passing an empty path to chooseFile. For the large picture I can pass testsupport::patternColour straight through, as the widget test does. I won't add a local saveBitmap wrapper like the widget test has, because each test here only writes one file. The colours and sizes stay the same, so the pixel and table checks later in loadInvertAndTable should need no edits. I still need to check that colourFromRgb resolves here without further qualification, probably through a using-directive or the included header. If no test uses testpictures.h any more, it should come out of the build.